CellAutomata keeps its buffers, settings, filter kernel and the 16 neighbour offsets behind separately heap-allocated owning pointers. The constructor allocates them, and every method and test reaches them through a pointer indirection. They live exactly as long as the engine, so the extra allocations and indirections buy nothing. They also make access look as if it could be null or shared. These parts should instead be held directly as part of the engine. Engine behaviour and results must stay exactly the same, and callers and tests should keep reaching settings and buffers as public members.

Right now the header declares neighbourOffsets as a unique_ptr to an int32_t array of 16, and buffers, kernel and settings as unique_ptrs to AutomataBuffers, FilterKernel and AutomataSettings. The constructor creates all four with make_unique and then writes defaults through them: maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, every kernel coefficient 1, bias 1.0, divisor 9.0. Nothing ever swaps, resets or shares these objects. They are created once and destroyed with the engine, so by-value members give the same lifetime without four heap allocations.

I'll make buffers, kernel and settings plain members and turn neighbourOffsets into a std::array of 16 value-initialised int32_t. That is the natural match for a fixed 16-entry table whose size only shows up in a comment and the make_unique call today. I considered keeping one owning pointer to a single aggregate holding all four parts, which would keep sizeof(CellAutomata) small. But nothing suggests the engine is copied or moved in a way where size matters. The destructor is already defaulted, so the by-value form is simpler. The header then needs array instead of memory. I still need to check that nothing else in that header depends on memory, for example the momentMaskImage and intensityImage handles that get reset.

Most of the edit is mechanical. Every local binding like "AutomataBuffers &b = *buffers" becomes a plain reference to the member, and every settings-> or kernel-> becomes a dot. That covers the seeding code (SeedSpacing, SeedCount, CellAt, Seed, PlantSeed, the grid, range, double and random seeders, MaskWalk, PrepareSeedMask, ApplyContour, RunMomentPass, MakeIntensityImage). It also covers the growth side (Infect, Step, GrowCell, Grow, InfectWith, InfectionColor and its Filter3x3 kernel reads), Prepare and ComputeNeighbourOffsets. There, neighbourOffsets.get() becomes data(). The const methods still compile. In a const member function buffers is a const AutomataBuffers, and CellAt only reads cellPixels, a pointer that can still point at mutable bytes. PlantSeed and the other non-const methods bind mutable or const references as before.

One edge I want to get right is initialisation order. The constructor used to fill the members in its init list before the body set the defaults. Now they are default-constructed members, and the body assigns the same values. The only remaining init-list entry is random_, seeded from the steady and system clocks, and it is independent of the others. neighbourOffsets was previously allocated with make_unique<int32_t[]>(16), which value-initialises to zeros. The "{}" on the std::array keeps that zeroing. Whether AutomataBuffers and AutomataSettings default-initialise their fields in a way that matches make_unique's value-initialisation still needs a look. make_unique<T>() uses T(), so a struct without member initialisers would have been zeroed before and might be left indeterminate now. Where the structs lack default member initialisers, I should add them or value-initialise the members.

The test helper EngineRun dereferences engine.settings and engine.buffers directly, in its constructor, SetSack, the settings() and buffers() accessors, and Choose's ChooseDirection call. Those switch to member access. Any other file reaching through these pointers, such as growth rules or the panel glue, will break at compile time, so the compiler will list what is left.

For tests, the existing engine runs with a fixed SeedRandom seed should give identical cell and output images, since the algorithm is untouched. I'd also pin down the constructor defaults: a fresh engine reports maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, nine kernel coefficients of 1, bias 1.0 and divisor 9.0. A fresh engine should also start with zeroed neighbour offsets, and its buffers should start not valid, so Seed, Infect and ApplyContour still return false before Prepare succeeds.